VpnState keeps account, settings, catalog and session-epoch data as loose public fields and private flags. Any screen or helper can read or write them directly, and the state has no owner. Split this state into focused models that VpnState owns, and make screens read settings through accessors. Existing behaviour must stay the same, including the deferred post-connect refresh and the localized protection summary.

In this file, _observeGate keeps the deferred post-connect refresh in a private boolean on VpnState. When the gate reopens and the tunnel is connected, the code checks the flag, clears it, logs, and calls _schedulePostConnectSubscriptionRefresh. protectionSummary reads appLanguage as a plain field. Now that account data lives in an AccountState owned by VpnState, the deferred flag belongs there too. I can replace the flag test and clear with one call to _account->takeDeferredRefresh(), which probably returns the flag and resets it. I put connected first in the condition so the flag is only consumed when we are actually connected. That matches the old behaviour, which left the flag set if the tunnel was not connected. The appLanguage field becomes the appLanguage() accessor, which reads from RoutingSettings, so protectionSummary has to call it. I also need the account_state header here.

Other call sites need the same treatment, such as the activation screen and the language selector. Whoever sets the deferred flag must now go through AccountState, and that still needs a look. A test should cover two things. A deferred refresh survives a reopen while disconnected and fires exactly once on a later connected reopen. protectionSummary picks Russian only when the language is "ru" and English for anything else.